After an analysis run, the period page still re-reads every record line in the chosen window. It parses times and tank levels to select the stretch, speeds and engine states to count usage, and then the same fields again to draw its chart. The run already holds all of this for every record, so a long period over a year of data does the work twice and is slow to show. When the run's data covers every record, the period page should count and draw from it. It must give the same figures and chart as today and still work when no run's data is available.

Today `sButtonL1Click` calls `SelectPeriodRecords` on `ctx_.data.list`, which reads each line to find the records strictly inside `datetli_`/`datetlf_`. `AnalysePeriod` then counts usage from the stretch's lines and fills a `UsageReadings`. `FillChart` walks the stretch again and adds a point per record to the five series of Chart6, colouring the total by the engine flag. The run's `FillGraphChart` has already built those same points for every record, and the run's usage columns held the speeds and states. The period page just cannot reach any of it, because the run clears `columns.usage` and `columns.tanks` once the graph is drawn.

So the run has to keep something. In `FillGraphChart` I keep the five series' points in `d.kept`. They are shared and not copied, because a year is 350 000 points a series. Before clearing `columns.usage` I move the per-record states into `kept.states`. `d.kept` is reset at the start of `Run` so a half-finished run never leaves stale data. The usage columns now hold `states` with an `engine` field instead of a bare `engine` vector. The graph fill, `FillChart(const UsageReadings&)` and the state sizes check in `FillGraphChart` need updating to read `states[k].engine`.

On the page, I use the kept data only when `kept.Complete(d.list.size())` holds and `d.levels` has one entry per record. Otherwise nothing lines up by index. Selection then runs over the kept total series' keys, which are the record times, and over `d.levels`, giving the same strictly-exclusive bounds. A slice of points is only a valid stretch if the matching records sit next to each other in the list. If the times are out of order and a match breaks the run, the selection returns nothing and I fall back to reading lines. That keeps the result identical to `SelectPeriodRecords` in every case instead of quietly drawing the wrong slice.

For the figures I split `AnalysePeriod` so the refills and the arithmetic are shared. One overload still counts from the lines and fills `UsageReadings`. The other takes `UsageCounts` computed by `CountUsage` from the kept speed values and states, taking the part that starts at the stretch's first index for `stretch.size()` records. When the stretch is empty, the first index is 0 and the length 0, so the subspans stay in range. For the chart I split out a `ShowChart` that makes Chart6 visible, clears each series and sets only LineSeries4 active. That work used to sit at the top of `FillChart`. The new `FillChart(const KeptRecords&)` assigns `Slice(first, n)` of each kept series. It returns right after `ShowChart` for an empty stretch, and the old overload stays for the fallback.

Slicing only works if a slice behaves like its own series. Editing the page's chart must not touch the graph page's points, and editing the graph must not alter the slice. The slices over shared keys should still report shared keys with each other, so the chart keeps its single key store.

Tests should pin this down. A slice test should check the keys, values and colours of a middle stretch, key sharing with a slice of the same range but not an offset one, and store sharing only with an identical slice. It should check that changes on either side leave the other as it was, and that slices of slices, out-of-range slices and zero-length slices come out empty or correct. The existing bounds test should run each case through both selections and expect the same levels and the same line addresses, never copies. That includes the reversed and empty windows.